Screen readers get nothing useful for some controls before the first activation applies a language. The about box comes up before that activation, so during that window the spoken names and the CO2 chart's description are empty. The form should give screen readers Swedish names and a Swedish chart description from construction onward, until the chosen language replaces them.

Today the private spoken strings in TForm1 (GOverGransen, GEngangsmotstand, GKurvaUppbyggnad, GKurvaUtvadring, GKurvaTom) are default-constructed and empty. They only get text when ApplyLanguage runs, and so do the controls' spoken names. The first activation, which is what applies the language, comes after the about box appears. Anyone using a screen reader in that window hears blank names, and the chart description is probably empty too.

I initialise each of those members in the header with its Swedish text from lang::Swedish with lang::kPrivate, which means including lang/texts.h. That makes them valid from the start, without depending on construction order. For the controls, I add NameForScreenReaders and call it from the constructor after the tabs are built. It walks kTexts, applies the Swedish text of every Property::Spoken row, then calls DescribeCO2Chart so the description uses the now-filled strings. I keep this to spoken rows and don't apply the whole Swedish language early, so visible captions and the usual language flow stay as they are, and the friend UnappliedRows check should still hold. A test should construct the form without applying a language and assert that the spoken names and the chart description are the Swedish ones, and that a later Danish application overwrites them.